The reference encoder and decoder used to check the code-page tables build their output one unit at a time. On large inputs they keep growing the buffer over and over, which slows the checks down. They should size their output up front, since the final size is roughly known, and produce exactly the same results.

referenceEncode walks the UTF-16 units of the input and appends bytes to a QByteArray that starts empty. referenceDecode walks the input bytes and appends UTF-16 units to an empty QString. Because neither container knows its final size, both reallocate repeatedly as they grow. For whole-table or long-text comparisons that is wasted work in a helper that ought to be cheap. The fix is to reserve capacity before each loop. Decoding produces at most about one unit per byte, or fewer when lead/trail pairs collapse, so bytes.size() is a sensible reserve. Encoding can emit up to two bytes per unit for double-byte code pages, so 2 * text.size() covers the worst case. I prefer reserving to a resize-and-write approach because the loops stay append-based and readable.

Reserving only sets capacity, not size, so the output is unchanged, and the lost counter and the missing logic behave as before. Empty input reserves nothing, which is harmless. Existing round-trip tests are what pin this down. The encoded bytes, the decoded text and the lost count must stay identical for the same inputs, including for unmapped characters.